Finding the listed words in a long text, such as a whole Chinese novel, is slower than it should be. Most characters belong to no listed word, yet the matcher still does its full per-character work on every one of them. I want the search to pass over such stretches quickly. It must return exactly the same matches, including the rules on how many fillers may sit inside a word and on fillers around a word staying outside it.

Today `WordMatcher::run` does the same work for every code unit. It reads `text[i]`, splits BMP units from surrogates, looks the symbol up in `bmp` or `astral`, and steps the automaton, even when the state is 0 and the unit cannot begin any word. Text made mostly of Han characters that appear in no word spends nearly all its time on that path. At the root, though, only a unit that can start a word matters. A filler there lies outside any word found later, and any other letter leaves the automaton at the root. So while `state == 0` I can skip a whole run of units that cannot start a word. I could test `m.bmp[c] > 0 && m.root[m.bmp[c]] != 0` directly, but that is two dependent loads from int tables. Instead I build a 64K byte table, `starts`, once in the constructor, so the Han part stays in L1 cache. Surrogates are marked as possible starts so astral characters still go through the full lookup. CR and LF have symbol 0, so they are skipped at the root too. I read units through `text.utf16()` once.

I still need to check that `fillers` and the letter count `n` are not relied on across a skipped run. Tests should pin down three things. A foreign letter between fillers inside a word still breaks the match. Fillers after skipped letters stay outside the word. Overlapping words embedded in foreign text are both found at the right offsets.